In R1C1-style formulas, the relative references "RC" (the formula's own cell) and "RC[n]" can be mistaken for whole-column references to a column named RC. Formulas such as =SUM(RC[-2]:RC[-1]) or =SUM(R1C1:RC) should read cells relative to the formula's position. Today they can end up reading an entire column, or not parse as intended. The fix should restore the R1C1 meaning. A range that includes the formula's own cell should then report the usual cycle error (#REF!).

In `Lexer::next`, a letter or `$` is first offered to `lexLineEnd(t, RefLine::Column, true)`, before numbers and before `lexA1`/`lexR1C1`. The letters "RC" make a two-letter column name within `kMaxColumns`. When "RC" is followed by a colon, the first-end check passes. The probe for the second end then accepts things like "RC" or "RC[…]", because the trailing-character test rejects name chars, `$` and `(` but not `[`. So a piece of R1C1 text can probably be captured as a whole-column line before `lexR1C1` ever sees it.

I'll fix this in two places. In `lexLineEnd`, a column end of exactly the two letters R and C, with no `$`, is rejected because in R1C1 style it means "this cell". `$RC` stays a column, since the absolute marker rules out the R1C1 reading. For a second end, `[` following the letters is also rejected, so "RC[-1]" can't end a column range. I'll also move the column-line attempt into the letter branch, after `lexA1` and before `lexR1C1`. Ordinary A1 cells then win first, and whole columns still beat plain R1C1. I'd rather do this than add special cases ahead of the number branch: the column attempt only makes sense for letters and `$` anyway. The row-line attempt stays where it is.

Tests should cover both cases. With A1=1 and B1=2, =SUM(RC[-2]:RC[-1]) evaluated at row 1, column 3 should give 3. =SUM(R1C1:RC) at row 1, column 2 covers the formula's own cell, so it should give #REF! as a cycle. The existing malformed-line and SUM(1,2) expectations must still hold.